When the same user has a hack already showing on one monitor and the saver starts on another, both runs play music and both set the gamma ramp. They fight over it, and the second run can leave the ramp wrong. Only one run per user should own the music and the ramp. Any other run should only draw.

Today runSaver applies the display mode, and it honours EnableMusic and DefGamma purely from the settings file. It has no idea whether another hack of the same user is already running. So a second instance plays music too and writes its own ramp, and on exit it puts back whatever it found. That may be the first instance's ramp rather than the desktop's. The fix I want is to take a per-user ownership lock early, after the termination-signal handling but before applyDisplayMode. If the lock is already held, I turn off EnableMusic and force DefGamma true. Everything downstream already respects those two flags, so forcing them is simpler than threading an "owner" flag through the content and gamma code. The lock itself lives in a platform/owner_lock header. It should probably be released when the process ends, even after a kill.

While I'm in shutDown, I notice it and the hack's closeDown repeat the same context and DC teardown. I'll pull that into releaseRenderContext next to saverWindowProc and call it from both places. The DesktopRestore test should hold the lock at config/plasmora/owner.lock, with DefGamma=0 and Gamma=100. It should then check that the ramp is untouched both during the run and after a key ends it, the same as plain DefGamma.